The live panel in the status bar sometimes shows the wrong text. While the TCP server is listening, the panel can be overwritten with the timer's auto-refresh interval. When TCP is the chosen method but the server is not listening, the panel can keep old text. Whenever the server listens, the panel should show its own state. Otherwise it should show the refresh interval when live mode is on and be blank when it is off.

Today UpdateLiveStatus always sets the green style from FLiveMode. It only touches the text when LiveMethod is not lmTCP or live mode is off. With the timer method and live mode on, it writes the auto-refresh text even if FLive->Listening() is true, which hides the server's listening, connected or received state. With lmTCP chosen and live mode on, it never touches the text. If the server is not listening, whatever was there last stays. With live mode off, it keeps the text only when listening and clears it otherwise. The real condition is whether the server is listening, not which method the settings name.

So I make listening the single test. If FLive->Listening() is true, I return right after styling and leave the text to the server. If not, I write the interval text when live mode is on, or an empty string when it is off, into both the text and the tooltip. The styling stays first, so the panel is still marked in every case. A test should cover listening against not listening, each with live mode on and off, under both methods. It should check that the server text survives and that the timer text or blank shows otherwise.